Several places redraw the bilog plot for the sounding in memory, and each rebuilds it on its own. The sequence is the frame and field points, then, when a model exists, the layer depths and the model curve. The same redraw should run one way from one place. That way the sequence cannot drift between callers.

Today this file offers DrawBilogFrame. It sets up the box and the cross pointer, and it is probably what draws the frame and field points. Anything that needs the whole plot, including the model part, has to add UpdateLayerDepths and ComputeModelCurve itself and check HasModel first. I want a single RedrawBilog here, next to DrawBilogFrame, declared in the header. Its comment should say that each step runs whatever the one before gave. It needs the layer_table and forward_computation headers, plus vb_error for the step wrapper.

Each part goes in its own vb::Step, not in one wrapped block. A failure in the frame should still let the model steps run, the way a sequence of separate statements would. When there is no model, the redraw ends after the frame. Callers that build this sequence by hand still need a look so they can use the new function.

A test should check two things. Without a model, only the frame is drawn. With a model, the depths are updated before the curve is computed.